When the description dialog opens a second time, the focus does not start on its first line. It stays on whatever control had it when the previous opening was closed with Aceptar or Cancelar. Every opening should start on the first line with that line's text selected, so the user can type over it right away.

Today Descripcion::Form_Load adds the captions and then goes on to its positioning. Nothing in it moves the focus. A dialog that is reused keeps the focus widget from the opening before, so if the user left line 2 focused and closed the dialog, the next opening lands on line 2. I plan to call setFocus on txtdes_[0] in Form_Load with Qt::OtherFocusReason. Showing the dialog then gives focus to that widget. Doing it at load time makes it hold however the last opening ended, which is better than resetting the focus in the Aceptar and Cancelar handlers separately. I still need to check that gaining focus this way selects the line's text, as the dialog's focus handling probably does.

The test should be data-driven over both ways of closing, cmdaceptar and cmdcancelar. On the first opening it checks that Linea(0) has the focus, moves the focus to Linea(2), and closes the dialog. On the second opening it checks that Linea(0) has the focus again and that its selected text equals kAnteriores[0].